The loopback test server's locking is harder to follow than it needs to be. Every locked access goes through a helper that also wakes all waiters, even plain reads such as the test thread calling `Received`. So every chunk a connection records, and every look at the record, disturbs each serving thread that is sitting in a scripted pause. A condition variable is kept only so that a stop can cut those pauses short. I want the server reduced to ordinary locking around the shared record. A stop must still end a pause promptly, and what the tests observe must not change.

Today `Locked` takes `m_mutex`, calls `m_changed.notify_all()`, then runs the given callable. `Until` waits on `m_changed` for up to the step's `ms` until its predicate holds. The only predicate is `m_stop`. Because every use of `Locked` notifies, each append in `take`, each `emplace_back`, and each `Received` call from the test thread wakes every pausing serving thread. Those threads then recheck `m_stop` and go back to waiting. It works, but the condition variable is doing a job `Readable` already does more simply: it loops in 10 ms slices and checks the atomic `m_stop`.

I plan to drop `Locked`, `Until` and `m_changed` and write the pause the same way `Readable` waits: sleep 10 ms at a time while time remains and `m_stop` is false. The destructor can then store to the atomic `m_stop` directly, since no waiter needs a notification under the mutex. `Received` becomes a plain `lock_guard`. In `Serve`, one `unique_lock` is taken for the `emplace_back` and released, and the `take` lambda captures it by reference, locking only around each append. I have to make sure it is unlocked whenever `take` returns. The comment says this thread reads its own record without the lock, so holding it past an append would also block `Received` for no reason. At the end of `Serve` the lock is not owned, so its destructor does nothing. The headers follow: `<condition_variable>` goes, and `<chrono>` is included directly for `milliseconds`, while `sleep_for` comes from `<thread>`.

This costs some precision. The slice loop sleeps a full 10 ms whenever any time remains, so a pause that is not a multiple of 10 is rounded up, and a 5 ms pause becomes 10 ms. A stop is noticed within about one slice instead of at once. A zero or negative `step.ms` still means no pause at all. For a loopback test server these trade-offs seem fine, but it is probably worth checking that no script relies on exact sub-10 ms gaps.

A test should pin down that destroying the server while a connection is in a long pause returns quickly rather than after the full pause. It should also confirm that `Received` still reports exactly the bytes the client sent for each connection index, including when the test polls it while a connection is mid-pause.